A new browser window gives a first-time user nothing beyond the install prompt and the model-download banner. There is no onboarding sheet to guide them through first use, and no banner that points out an early success once they get the browser working. Each window should be able to present these first-run prompts, shown near the top of the content column, so new users find their footing quickly.

ContentView currently builds its content column as a stack of rows: the install banner, the ModelDownloadBanner, the top bar, a divider, and then the rest of the column down to the status bar. Sheets go through the SheetPresenter, where each sheet registers its dialog for its flag. Nothing in the window owns the first-run decisions, such as whether to open an onboarding sheet or whether to show a first-win banner. Those decisions depend on state that lives in different places: BrowserState, the sheet presenter, the model download, and the new banner itself.

I'll add a FirstWinBanner member and put it in the rows between the install banner and the model banner. I'll also add an OnboardingHost that takes the state, the sheets, the banner, ModelDownload::shared() and the view, and expose it through onboarding() in the same way sheets() is exposed. The alternative would be to scatter this logic through ContentView or BrowserState, and I'd rather keep it in one object. The host has to be created after ConnectSheet and BatchRenameSheet are registered, because it relies on the sheets being in place. m_onboarding defaults to nullptr until it is set in the constructor just before rebuildPanes() and showDetail(), so onboarding() must not be called before then. The header needs forward declarations for both new classes and an updated class comment. A test should check that the banner sits in the expected row order and that onboarding() returns a valid host once the view is constructed.